The growth helpers for our vec containers (safe push, exact reserve) are to be renamed, and every call site should follow. The new name applies project-wide, including the wrapper-splitting and command-execution code. The goal is a uniform rename with no change in behaviour and without leaving stale callers of the old helper names behind.

In this file, splice_wrapper splits the wrapper string on commas. It pushes each piece as a freshly duplicated string, treats a run of commas as one separator, and pushes an empty piece when the string ends in commas. execute counts the pipe words, then pushes a nullptr terminator onto spec_expansion.argbuf before taking its address. The word count it computes with vec_length subtracts one, so the terminator is left out. All four push sites here use vec_safe_push. I switch them to vector_safe_push, and callers elsewhere go the same way, including vec_reserve_exact becoming vector_reserve_exact. vec_length and vec_release keep their names.

I keep the explicit static_cast<const char *> on string literals and nullptr, because the push deduces its element type from the argument and would otherwise pick the wrong one. The longer name pushes the strndup call past the line limit, so I wrap it. I still need to grep for leftover callers of the old names. Tests should show identical behaviour: a trailing comma still yields an empty piece, and argv stays null-terminated without counting the terminator.